A text search over a DBF table loses its fast path whenever the searched fields include anything other than a stored character field, such as a date. In that case every record's character fields are read and converted, even when the stored bytes already show that none of them can hold the pattern. The search view now also scans date fields, so this slowdown hits common searches for calls or names. The wanted behaviour is that character fields keep being ruled out cheaply from their stored bytes, and only the other fields' texts are formed for each record.

Today `TDbf::ScanRecordTexts` builds a `room` map only when every requested field is a character field read straight from the record bytes. Such a field must have a text scratch, be `ftString`, and have a text place. If a single field fails that test, `stored` becomes false and no `StoredTextSearch` is created. Every live record then goes through `TField::ReadTexts` for all fields. When every field is a character field and the byte check says the pattern cannot occur, the record is visited with no texts and nothing is read. The fast path is all-or-nothing. Now that the log view's `CouldShow` keeps date fields whose format characters could show the pattern, many searches mix character and date fields, and those searches fall off the fast path entirely.

I want the split to be per field. Character fields still add their places to `room`. Every other field goes into a separate `others` list, and I record its index in `fields` so each text can be put back in the right slot. The byte search is built whenever at least one field is stored, meaning `others.size() < fields.size()`. For each record, `ruledOut` means the search exists and `mayHold` is zero for that record. If it is ruled out and there are no others, the existing shortcut applies: visit with no texts. If it is ruled out and there are others, I read only the others with `ReadTexts`, give every slot an empty view, and copy the others' texts into their original positions. If it is not ruled out, all fields are read as they are now.

I could instead read the others first and skip the record only when the pattern also fails to match their texts. That would put matching logic into the dataset, though, and the visitor already matches the texts it receives. Handing back empty strings for the ruled-out character fields is cheaper and keeps matching in one place. It does change the `ScanTexts` contract. A text in which the pattern does not lie may now arrive empty, not only the whole record arriving without texts. The header comment and the `TextScanVisit` doc both need to say this. Callers must treat an empty text as "cannot match" and not as the field's real value. Replace's scan in particular needs checking against that.

There are edge cases. With no pattern, or a pattern with no places, `others` stays empty and every field is read as before. When all fields are non-character, there is no `search`, so `ruledOut` is always false and the full read happens. `texts` must be cleared for each ruled-out record, because otherwise views from the previous record would remain in the character slots. The `m_recordInView` handling and the exception rethrow still wrap both read paths.

A test should scan a table with a character field and a date field using a pattern that only the date text can hold. Records whose character bytes rule them out must still report the date match, with the character slot empty and the date text at its original index. Records where the character field matches must get both texts in full. A character-only scan must still get no texts for ruled-out records.